Pinging the node list writes each result back into a particular slot of one particular list. Anything else that holds a node, such as the current selection, never sees the new ping value. If the list is replaced while probes are still running, results land in the wrong place or are dropped. I want each probe's result written onto the node object itself, so every holder of that node sees it. A node with no address or with a backend delay should still behave as it does today. The ping tests need updating to match and should prove this.

Today `NodePingService::pingAllNodes` takes a shared pointer to a vector of `VpnNode` values. `_pingOne` receives that vector plus an index. It snapshots `(*nodes)[index]`, runs the probe, and writes `pingValue` back through the same index, after checking that `index < nodes->size()`. That bounds check shows the problem. The service writes into positions, not into nodes. The list can shrink underneath it, and a result can only ever reach that one vector. The node controller now keeps its list as individually shared `VpnNode` objects, and it makes the saved selection the very same object as the matching list entry. A ping that writes into a value copy would skip the selection entirely.

So the service should take the list of shared node pointers, `SharedNodeList`, and give each task its own `VpnNodePtr`. The result then goes onto that object, and anyone holding the pointer sees it. A new list built around the same objects still gets the value. A node that was dropped from the list keeps its result, and nothing can be written into an unrelated slot.

I could instead keep the value vector and match results back by id after each probe. But `id` is optional, and ids need not be unique. That would also need a second path for the selection, which lives outside the list. Sharing the objects is simpler, and it matches what the controller already does with its selection.

The edge cases stay as they are apart from one addition. A null pointer in the list is skipped early. A node whose `connAddress` is missing or empty is left untouched, and the tests keep that: pings of 77 and 78 are preset and expected unchanged. A node with a positive `delay` takes that delay as its ping without probing, so the backend node reads 45. A probe that throws logs "Failed to ping node <name>: <reason>" and sets `VpnNode::kNotMeasured`. The snapshot is still taken before the await, so the probe sees a stable copy even if the shared node changes meanwhile. The index bounds checks go away, since there is no index left to check.

The ping tests have to move to the new shape. The concurrency test builds its seven nodes as `std::make_shared<VpnNode>(node(...))` and reads results through `nodes[i]->pingValue`. Its existing checks stay the same: the probes run at once (all four in flight together), the probed names come in the same order, and the whole run takes less than the sum of the probe times. Any other callers of `pingAllNodes` outside this file probably need a look too, to pass the shared list.

The real-probe test should also pin down the point of the change. I'll hold a second pointer to the "udp" node outside the list, `heldElsewhere`, and assert it reads 1 after the run, the same as `nodes[1]`. The other checks stay: the TCP node comes in under 2000, the node without a port gets 10000, and the fake ping runner is called exactly once. Together these show that a result written through the service reaches every holder of the node, not just the list passed in.